Every benchmark executable carries its own hand-written main that sets up the Zel units guard and drives Google Benchmark. The copies are identical and tend to drift when one gets edited and the others do not. I want one shared entry point for benchmarks, so every benchmark starts up the same way.

Right now this benchmark file ends with its own main. It constructs a zel::TZelUnitsGuard, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports anything, then runs RunSpecifiedBenchmarks and Shutdown. The session-parsing benchmark has the same body word for word. The guard is the easy part to drop. A new benchmark that copies a plain BENCHMARK_MAIN would run without units set up, and a fix to startup would have to go into each copy.

I'll add a ZEL_BENCHMARK_MAIN() macro in bench/LibraryMain.h and use it in each file. I prefer a macro to a shared main in a linked object because each target then keeps its own main. The include of zelgraph/Units.h is no longer needed in these files, but the new header has to pull it in. I should check for other benchmarks with their own main. A test should confirm that an unknown argument still returns 1 and that the guard is live while benchmarks run.